In the sweep tool test that checks that only a drag of more than two pixels starts a sweep, the table of drag cases is packed two and three entries to a line with uneven spacing. It is hard to read, and it does not match the project's formatting.

The test OnlyADragOfMoreThanTwoPixelsStartsASweep builds a const array of Case entries. Each entry pairs a QPoint offset with the stage it should lead to: SweepTool::Idle or SweepTool::FirstStroke. Today three cases share the first line and two share a continuation line, and the spacing before each entry differs. That makes it hard to scan which offsets count as a sweep. It also probably differs from what the formatter produces once the line gets this long.

I want to put each case on its own line, lined up under the opening brace. That keeps the offsets {2,0}, {1,1}, {-1,-1}, {2,1} and {0,-3} and their expected stages exactly as they are. I am not adding helpers or changing the loop, the start point of (300, 300), or the statusChanged spy. This is only a layout change, so behaviour stays the same. The test should still pass with the same five expectations.